The fuzz harness still drives conversion through the old internal entry point. That entry point takes a user object with a message box and a yes/no prompt, and it returns an int code. Conversion now lives behind a public library header that reports a result object and asks questions through optional callbacks. Until the fuzzer moves over to that interface it won't build, and it stops exercising the code real callers use.

Today the fuzzer includes the internal run_conversion header. It defines a SilentUser that swallows messages and answers yes to every question, then calls RunConversion with it. On success (0) it checks the movie. Otherwise it asserts that the code is exactly -1 and that no movie file was left behind. The benchmarks and the test fixture are dropping that user-object style for lumapress/convert.h, where RunConversion takes ConversionCallbacks and returns a ConversionResult with ok(), a status and a message. So the harness has to follow.

I'll delete SilentUser and build a callbacks struct whose createFolder always returns true. That keeps the old always-yes behaviour, so batch runs into the work folder don't stop at the folder question. Messages need no sink now, because they come back in the result and the fuzzer simply ignores them. The failure check loses its -1 comparison, since there's no int anymore. What still matters, and what the fuzzer must keep pinning down, is that a failed run never leaves a partial movie on disk and a successful one passes CheckMovie.